The device simulator always sends a stream's first frame right after answering the start. Real devices with long key-frame intervals may wait a long time before their first key frame. Tests cannot reproduce this today. I want the simulator configurable so that a stream's first frame comes after a set delay, which lets tests check how the library's non-blocking start and stop behave in that window.

Today CSimCommandHandler::StreamStart builds the stream setup from the channel's SimChannelVideo and, for playback, from the recording spans. Nothing in SimDeviceData says when the first frame goes out, so media follows the answer at once. I'll add a device-wide dwFirstKeyFrameDelayMs to SimDeviceData, default 0 so existing tests keep their timing. StreamStart copies it into setup.dwFirstFrameDelayMs, for live view and playback alike. The setter on CDeviceSimulator writes it under the state lock through State().With, the same way other device state is changed. Because the value is read when a stream starts, only streams started after the call are affected, and running ones keep going as before.

The streaming side still has to honour the setup field. It should send nothing before the delay, make the first frame a key frame, and ignore key-frame requests instead of sending sooner. A test should pin down that the start's answer arrives promptly and that no frame comes before the delay. It should also check that the library's IsHaveVideo sets no error while waiting, and that a stop in that window returns at once with no later callbacks.